The serial port's baud rate can only be picked from the fixed list of standard rates. Anyone whose link runs at a rate that is not on the list, such as a non-standard or vendor-specific speed, cannot set it up or get its reload value. I want the baud list to take a typed rate. A listed value should simply select that entry. Any other value should be kept as a custom entry and calculated like the listed ones. A rate the current source cannot reach should be refused with the range it can reach. The typed rate should also survive in the saved configuration.

Today the serial request is built by a private helper, baudRequestOf, from model.baudIndex (or kDefaultBaudIndex when negative), the double-baud flag, the source timer's clock, 6T mode and the precision. A rate is always a position in kBaudRates. updateBaudReload asks ChooseBaud for a choice. It then unconditionally copies choice.baud.rateIndex back into the request. If the choice was refused, it raises a BaudIndex correction. The model therefore has no way to hold a rate that is not in the list. ConfigurationOf only writes uartBaudIndex.

I'm adding a customBaud field to WindowModel, with kCustomBaudIndex standing for "the typed rate". The request gains a customRate. The calculation side resolves the real rate through BaudRateAt(rateIndex, customRate), and CalculateBaud returns early when that rate is 0. I'm making the request builder public as BaudRequestOf, because the config resolver needs exactly the same request to word its refusal. It also needs it to find the reachable range. A second copy would drift. BaudRequestOf sets customRate to model.customBaud only when the index is the custom one, and to 0 otherwise. This matters because customBaud is meant to stay in the model while a listed rate is selected, so the list can keep showing the typed entry. If a stale custom rate leaked into a listed request, the freshness check that compares run->request with BaudRequestOf(model) would see a difference that means nothing.

In updateBaudReload I now touch the request only on refusal. When ChooseBaud falls back, the replacement is always a listed rate. So besides taking its rateIndex I must zero customRate. Otherwise the stored request would pair a listed index with a custom rate and never equal the one rebuilt from the model. When nothing is refused, the request is left as built. model.baudIndex still takes request.rateIndex either way.

For input, I'm adding OnCustomBaud. It maps the rate through BaudIndexOf, so typing a listed value selects that entry instead of creating a custom duplicate. It stores customBaud only for the custom index, then runs UpdateBaudReload. The dialog should refuse bad input before it reaches the model, so I'm adding BaudRateRefusal. It forces the custom index and rate onto the current request and returns nothing when CalculateBaud fits. Otherwise it returns a BaudOutOfReach message and, where ReachableBaudRates finds a range, fills in the lowest and highest rates. I considered letting OnCustomBaud refuse through the fall-back path. That would silently swap in a listed rate, which is the wrong outcome for a value the user just typed. ConfigurationOf writes uartCustomBaud only when the UART is in use and the index is custom. The resolver reads it back, validates it through BaudRateAt, and reports BaudRateUnreachable with the range.

Edge cases to watch include a typed rate of 0, which BaudRateAt should treat as unknown. Another is a crystal or timer change that pushes a custom rate out of reach. That must fall back to a listed index, raise the correction and leave a consistent request. A further case is a source where nothing fits, where the range is empty and the message carries no bounds.

Tests should cover several behaviours. OnCustomBaud with a listed value picks its index and leaves customBaud alone. An unlisted value yields kCustomBaudIndex and a matching customBaud. BaudRateRefusal returns nothing for a reachable rate and gives the bounds for an unreachable one. A crystal change that breaks a custom rate falls back to a listed rate with customRate zeroed, and the baud run still counts as current. ConfigurationOf round-trips uartCustomBaud and omits it for listed rates.